Every command that opens a Windows save or open file dialog sets it up its own way. Each one sizes its name buffer differently, 1024 characters in some places and 260 in others. Each has its own private copy of the code that finds a file's lower-cased extension, and the copies are written in slightly different ways. The graphics "Print Graphics to File" command is one of these. I want all of them, graphics export included, to prepare the dialog, run it and read the chosen extension the same way. Then a long path or an odd file name behaves the same whichever command the user is in.

In the graphics export code, PrintGraphicsToFile builds a 1024-byte zeroed vector and copies g_LastGraphicsFile into it, leaving room for the terminator. It calls GetSaveFileName directly, then uses a file-local LowerExtension to update g_GraphicsExtension. That helper takes the filename part through std::filesystem, splits at the last dot and lower-cases with std::tolower. The report printing, beam library and batch import code each carry their own extension helper. Those copies use find_last_of on slashes and dots instead, and one lower-cases only A to Z by hand. The buffer sizes differ too: 1024 here and in the beam library, 260 in report printing and import. None of these copies is wrong on its own, but they drift apart.

I'll move the three pieces into one shared services header that every caller includes: the name buffer, running the dialog with a save-or-open choice, and the extension lookup. I could keep the std::filesystem version as the model, since it already ignores a dot in a folder name. But the slash-based form does the same job without the <filesystem> include, and three callers already use that form. Once this file uses the shared helpers it no longer needs <cctype> or <filesystem>. Anything else that relied on them still needs checking.

The behaviour a test should pin down covers several cases. An upper-case name like "PLOT.EMF" must give "emf". A path with a dot in a directory name but none in the file name must give an empty string, so g_GraphicsExtension is left alone. A name with no dot must also give an empty string. The shared buffer must carry the last file name over intact and stay null-terminated even when the starting name is empty. The filter index must still follow the last extension used.